The media layer's file code only builds on POSIX systems because it calls fsync directly and includes unistd.h. On Windows, std::rename also refuses to overwrite a file that already exists, so replacing a saved file fails. A Windows build should compile, flush saves to disk, and replace files in one step, the same as on POSIX.

Today CloseFile calls fflush, then fsync(fileno(s->file)) so that a rename which follows never exposes a half-written file after a crash. ReplaceFile is a bare std::rename. Both assume POSIX. Windows has no fsync in unistd.h. Its rename also fails when the target exists, which breaks the write-temp-then-replace pattern that ReplaceFile exists to support. I could scatter #ifdef _WIN32 blocks through this file, but there are other OS-specific needs too: entering the program folder, and a native Yes/No/Cancel box. So I am putting them behind one small header, os/platform.h, in namespace media::os, with posix.cpp and windows.cpp supplying the bodies.

CloseFile then calls CommitToDisk after the fflush, which stays where it is. ReplaceFile calls MoveOver. The header promises that on failure `to` is left as it was, and the Windows side has to honour that. Paths are UTF-8, so Windows has to convert them to wide strings. The build files need to pick the right source for each system. A test should save twice to the same name on Windows under wine, inside a non-ASCII folder, and check that the second save replaces the first.